The oscilloscope window gives no way to choose or see where its signal comes from: the demonstration generator, the board through the I/O ports, or a simulated board. It also has no tag marking a frozen view. Users need a menu whose tool tip names the current source, and a clear message when a choice fails. These texts must be translatable like the other interface strings.

The file keeps the interface texts as numbered constants. The connection states run up to kTextoEstadoRechazado at 37, and the file-operation reasons are numbered 49..60. The new source choice, which lives in fuentes.h, needs its own texts: a menu caption, a tool tip of the form "Signal source: %1", one name for each kind of source, a failure message "Cannot choose the source: %1", and the tag for the frozen view. I am giving them 80..86, a fresh block, so they cannot collide with the 49..60 reasons. I still need to check that nothing between 61 and 79 is taken.

The simulated-board name carries %1, probably for which board is simulated. Every language table then needs entries at these numbers, and those tables still need a look. A test should check that each new number resolves to a string in every language. It should also check that %1 is present exactly where the constants promise it, so that the tool tip and the failure message fill in correctly.